The "Rest" label on the voucher screen drops as soon as a purchase amount is registered, even though nothing has been coded to accounts yet. After typing 1250 on a voucher of 1622 it already shows 372,00, and after the second purchase it shows 0,00 before any coding is done. That makes an uncoded voucher look finished. "Rest" should show how much of the voucher total is not yet coded, whether or not purchases have been registered. It should fall only as coding is done, so the user can see what still has to be coded before closing with F2.

Today the remainder is driven by registered purchase amounts. The typical-road test expects 372,00 right after purchase 1 is registered at 1250, and 0,00 right after the "+" purchase of 372, before F5 has opened any coding. So the label tracks what has been typed into PurchaseAmount, not what has been coded. Those are different things, and the user's question when closing a voucher is whether the whole total is coded. I want Rest to be the total minus the coded amounts. Registering a purchase then leaves it at 1622,00. Coding 1250 on "Kost och logi i Sverige" on the F6 page and leaving with Esc brings it to 372,00. Registering purchase 2 leaves it at 372,00, and coding that one and leaving brings it to 0,00.

I could have kept the purchase-based figure and added a second label for coding, but that gives two numbers that mean nearly the same thing, and the screen has one Rest. I would rather change what that one number means. The coding page should probably count what its grid holds as the user types, stored or not, so the figure stays consistent while the page is open.

One edge case needs care. The "+" key fills PurchaseAmount from the rest. In this flow, purchase 1 is already coded when "+" is pressed, so it still yields 372. I need to check that "+" reads the same uncoded figure and that it behaves sensibly when an earlier purchase is registered but not yet coded. The test should pin Rest at each step: 1622,00 after registering, 372,00 after the first coding closes, still 372,00 after the second registration, and 0,00 after the second coding closes, just before F2.